When the pager switches desktops and some programs are slow to apply the moves they are asked for, windows can end up in the wrong place. The switch should still leave every window where it belongs for the new desktop. It should not depend on whether earlier moves have taken effect yet. Each window should be moved once, straight to its final place. Windows stranded beyond the last desktop or before the first should come back home too. Without this, switching is unreliable whenever a program is busy.

The switch in TForm1::ChangeDesktop moves each window by the width W between desktops. The window-system seam in the fake used to apply every MoveWindow at once. So the desktop-switch tests never covered the real case, where a busy program's window keeps showing its old place for a while after it is asked to move. If the switch reads positions it has just asked windows to leave, or moves a window more than once while stepping across desktops, it computes from stale data. The window then ends up off by a multiple of W. Moves that land late can't be allowed to change where a window finally sits.

The fake now has a LaggingMoves mode. MoveWindow still records into Moves, but the new bounds are queued and only applied at Settle(). Snapshots in between show the old places. I want a test that runs the switch under that mode. It should check that the final left edge equals home + (k − c) × W, where k is the window's desktop and c the new current one. It should also check that Moves holds exactly one entry, which pins "moved once, straight to its place".

Home is 100 and W is 1024, as in the other cases. The table covers forward and backward switches across three desktops and a jump to the last of four. It also covers two edge cases: a window stranded two widths beyond the last desktop, and one stranded before the first. Both are expected to come back to 100. Each case builds a fresh FakePlatform, SharedState, TWinListDialog and TForm1, so no queued moves leak between cases. The production switch logic may need to change so it computes every window's target from one snapshot taken before any move. That still needs a look.